Several multi-line dialog messages are built by gluing separately translated fragments together with CrLf, and the file name is concatenated around them. Translators therefore see broken half-sentences and cannot reorder the name or reflow the lines. Each such message, including the "in use by another program" and "symbolic link" notices, should be offered to translators as one whole string with a placeholder for the name.

Today inUseText calls AppendText::tr three times, once per line, and joins the pieces with CrLf. The symbolic-link notice in AppendTarget::open does the same with two fragments and applies arg(name_) to the first one only. A translator gets "nothing was appended." with no context and cannot move %1 into the other half. I'll make each message a single tr() source string with "\n" between its lines, then convert the newlines to CrLf so the dialogs show the same line breaks as now. I'll do that through a shared helper in core/message_text.h rather than in each function, because the combine, settings and main-window messages need the same treatment.

Order matters. The CrLf conversion has to run before .arg(), so a name that contains a newline is inserted as is and not rewritten. A test should pin down that the English output is still the same three lines joined by CrLf, with the name in the first line, and that a name is inserted literally.